The control-request tests cover partitions on an attached card but never exercise the two erase-block queries: the one that counts blocks carrying no map copy starting from a given first block, and the one that reports a single block's capacities. Their record layouts, validation of channel and block numbers, and behaviour on very large counts are not pinned anywhere, so a regression would go unnoticed. I want a running-card test that fixes what both queries return today, including refusals and the "Channel number too high." log line, so later driver work can rely on them.

The fixture for running control requests already attaches a card with a NAND channel at `card_->nand`, and the neighbouring partitions test shows how I drive an ioctl with a fixed-size `record`, read fields back by offset, and compare against `status_of` of a kernel error. The erase-block queries go through the same path, but nothing checks them. To compute expectations independently of the handler I need the per-channel erase-block table, so the test pulls in the ebinfo header and calls `ebinfo_table(channel)`, then counts entries whose `mel_mark` is `EB_MEL_NONE`. On a freshly set-up card block 0 should hold no map copy yet; I assert that up front, because one of the cases depends on it.

For `PAV_IOCTL_LEB_QUERY` the record is 16 bytes: channel at 0, a signed first block at 4, a count at 8 and the found count returned at 12. I prefill offset 12 with a sentinel so I can tell that a refused request leaves the result untouched, while a successful one overwrites it. A table of cases reads better than seven near-identical blocks, with `SCOPED_TRACE` naming each. Count 0 finds nothing; one block from 0 finds one; the whole card finds every unmarked block. Channel 1 is refused with `-KPAV_EINVAL` because the card has a single channel, and the handler logs "dov0: Channel number too high."; I check that line once after the loop. A first block equal to the block count and a first of -1 are both refused.

The interesting edge is a count beyond 16 bits. From what the handler does, the block number it walks appears to wrap at 16 bits, so asking for 65537 blocks from 0 passes over the whole card and then lands on block 0 again, which being unmarked is counted a second time. I record that as the expected `unmarked + 1` and say so in the comment, so that any change to this behaviour shows up here as a deliberate decision rather than slipping by unnoticed.

For `PAV_IOCTL_EB_CAPACITY` the record is 24 bytes with the block number as a USHORT at 16. A block number equal to the table count is refused. For block 1 the 64-bit value at 0 must equal `ebinfo_eb_cached_capacity(channel, 1)`, the USHORT at 18 must equal `segments_per_eb / banks` from the table geometry, and the 64-bit value at 8 must be non-zero; I do not know a precise expected value for that last field, so I only require that it is filled.

Nothing else in the test file needs to change beyond the include; the test lives alongside the partitions one and uses the same fixture helpers `send` and `has_line`.